The end-to-end rename test takes for granted that the rename page opens with a template of "Image#####". It never checks that a template saved in an earlier session comes back. The test should store a custom template the way a real session does when it closes, then confirm that the rename page reopens with that template.

At present DateTemplateRunThroughTheMainWindow opens the rename page and expects NameEdit to show "Image#####". That only passes if the stored setting is that value, probably a default. So the test pins down a default and does not show that a saved template survives into a new session. I want a stored value that differs from any default. I boot the form, set Settings()->RenameFormatString2 to "Stored_##", and call StoreTabSettings to write the settings the way closing the window would. I want the settings stored without shutting down the whole application.

Next I delete the form and null the pointer so that OpenRenamePage builds a fresh one and has to read the stored value back. I need to confirm that OpenRenamePage does boot a new form when Form is null. The later part of the test types its own template into NameEdit, so the stored value does not affect the date-template run. The assertion should pin down the exact text "Stored_##" in NameEdit.